When a sheet's drawing is loaded, OBJ records are kept only as raw records, so the drawing records layer never sees them as its own object records. OBJ records should become proper drawing-layer object records at load time. The engine core must not depend on that layer, and while it is absent the record must stay as read.

Today TDrawing::LoadFromLoader reads each OBJ and TXO record through loader.LoadObjOrTxo() and adds it as it came. The drawing records layer sits above the core and already hooks in through a static setter, TDrawingGroup::SetContentBuilder, which its engine module installs and clears. I'll mirror that with a static function-pointer hook on TDrawing that takes the read OBJ and the loader and returns a TBaseRecord. The loader is passed because the maker probably needs it. If the core called into drawingrecords directly, it would take on a dependency the module pattern avoids. Only OBJ ids go to the maker, and only a non-null record. TXO records, and everything when no maker is installed, are still added as read. The chart-substream loop after an OBJ keeps reading from the loader as before.

The drawing layer writes the cbFContinued word of the OBJ's list data itself, from where the list data stands, so written bytes can differ from the file there. The round-trip tests have to zero that word on both sides before comparing. A test should pin down that the rest of each OBJ, and the chart BOF..EOF records after it, still round-trip byte for byte.